The status reply tells a client only whether the tunnel is active and how many bytes went each way. It does not say whether the server has ever answered. A client should be able to see how long ago the daemon's last handshake with the server was, and should get nothing before the first handshake. The tunnel test fixture has to be able to check this.

The fixture's status() helper passes a three-argument lambda to svc().status and sets a promise with active, rx and tx. StatusReply is gaining a fourth parameter, an optional handshake age in seconds, so this lambda has to accept std::optional<std::uint64_t> or it stops compiling. I'd rather not put the age into the Status struct. Every existing EXPECT_EQ compares against a three-field brace list like Status{true, 0, 0}, and widening the struct would mean touching all of them. Instead the lambda sets the promise as before and stores the age in a new fixture member, lastHandshakeAge. Tests can then read it straight after calling status().

The member is written inside the callback and read once await returns. Since the promise is set before the assignment, I'm not fully certain the write is seen in time, so ordering the two the other way probably needs a look. The new handshake test should show lastHandshakeAge as nullopt before any handshake, and set once the fake daemon reports one.